The input reader for the cobrante search rebuilds every report line by hand, gluing fixed-width fields onto literal text, and it sets up a separate token reader each time it parses a data line. The layouts are hard to compare with the Fortran FORMAT statements they are meant to reproduce, and small spacing mistakes are easy to make. Make each echoed or report line state its layout in one place as a Fortran-style format, and make each data line read in one call. The printed text must stay exactly as it is now. Accepted and rejected input must also stay the same.

Right now each echo line in `write_echo`, `read_propagation_lines` and the rejection messages in `read_search_input` is built by joining string literals with `field_i(value, width)` and `field_f(value, width, decimals)`. Parsing works the same way in every place: a `free_format_reader` is made over the line, and then `reader.read(x) && reader.read(y) && ...` chains are run. Sometimes the result is thrown away with `(void)`. Sometimes a loop runs over `in.cell` or `in.cell_deviation` and folds an `ok` flag. `read_block_line` already wraps a fold expression over a parameter pack. That shows the shape I want everywhere: one variadic call that returns whether all values were read.

For output, I'll use `common::fmt` from `common/fixed_format.h`, which takes a Fortran format string plus the arguments. The Fortran descriptors then sit right in the call: `(A,I5)`, `(3(A,F10.4))`, `(5X,F6.2,5X,F6.4,5X,F6.4,I5)`, `(A,2F8.4,A)`. Each one can be checked by eye against the original FORMAT statement. The other route would be to keep `field_*` and only tidy the joining. That still scatters widths among literals and does not express repeat counts or groups, so I'm dropping it. For input, a `read_values(line, values...)` helper in `rurivaded/read_values.h` replaces the reader objects. It has to accept whole arrays such as `in.cell` followed by a scalar like `in.lambda`, and it must return false on the first field it cannot read.

I need to keep existing behaviour intact in a few places. In `read_commensurate_lines`, when the deviation line is missing or short, `NTRIALS` still falls back to 1 and the function returns. I can fold both conditions into one `if` because `||` short-circuits, so `read_values` never sees a line that was never read. The trials/system pair only overwrites `NTRIALS` and `CSYSTEM` when both values parse. That depends on `read_values` not leaving the caller with a partial success it mistakes for success, so I should check how it handles a short line. The NOBS line and the cell line still ignore the return value, as before. Validation right after those reads (the `NOBS` limits, `cell_is_usable`) stays the real gate.

On output, the things to get right are repeat counts and groups (`3(A,F10.4)`, `2F8.4`), `nX` spacing, and how a value too wide for its field is printed. I still need to confirm that `fmt` overflows the same way `field_i`/`field_f` did. I'll bind `in.cell` to a `const std::array<float, 6>&` so the two cell lines fit. That needs `<array>`, which is probably already included, but I'll check.

The same switch has to happen in the other files that include `rurivaded/fixed_fields.h` or `rurivaded/free_format.h`. That means the parent and grid code, the solution listing, the commensurate search and the CPU-time report. The old headers can only be retired once nothing includes them. In the listing code, `fmt("(6F10.4)", s.basic_cell)` takes over from the hand-written cell loop. For the `size()` value passed to `I5`, I need to make sure `fmt` accepts an unsigned size type without the old explicit cast.

Tests should run a representative input through the echo and compare the output byte-for-byte with what the current code writes. That covers the observation table, the cell block, the k-vector ranges and the maximum-cell line. They should also cover a value that overflows its field. On the parsing side, they should pin down a short deviation line and a missing one (both give `NTRIALS == 1`), a trials line with only one number, and a cell line with fewer than seven numbers, which must still reach the `cell_is_usable` rejection.